The dialogs still use generic designer-style handler and widget names such as bResetClick, bOKClick, FormActivate, ComboBox1 and GroupBox1. These names say nothing about what the code does, which makes it harder to read and maintain. Rename them to say what they do, with no change in behaviour.

In the link statistics dialog, the reset button's clicked signal goes to a private slot named bResetClick. That slot calls m_statistics.reset() and then refresh(). The name only records which button fires it, not what it does. I am renaming it resetStatistics, and the header declaration and the connect call have to change with it. The body stays as it is. I keep the name in the same verb-first style as the other dialogs in this cleanup, like acceptFlags and showFlags in the settings form.

The widget object names bReset and bClose stay unchanged in this file. Tests or stylesheets may look them up, so I only rename the method. The slot is private and bound through a member-function pointer, so the compiler will catch any reference I miss. A test should still check that clicking bReset clears the statistics and refreshes the view.